When files are pasted from a remote clipboard, the client starts writing each file into its temporary receive directory without checking that the disk has room. A large transfer can fill the disk and then fail midway. The transfer should stop early with a clear message that names the file.

In onFileContentsResponse, as each incoming file begins, the code adds file.size to in.total. It rejects the transfer if the size is negative or the running total passes kMaxIncomingBytes. Otherwise it opens a QFile under m_receivedFiles->path() and streams the data in. Nothing compares the file size with the free space on the volume that holds that temporary directory. So a file that is under the limit but larger than the free space is only found out when a write fails, after part of it has already hit the disk.

I'll add a QStorageInfo check on m_receivedFiles->path() right after the existing size and total check. If bytesAvailable() is less than file.size, I call failIncoming with a message naming file.name and return, so no file is opened.

This checks each file on its own, not the whole remaining total. The free space is read fresh before each file, so space used by earlier files is counted.

I still need to look at how QStorageInfo behaves if the path is invalid. It probably reports unknown or zero, which would fail the transfer, but that needs confirming.

A test should cover two cases. A file larger than the free space must be refused before any QFile is created, with the message naming the file. A file that fits must still be received.